Programs can only give their texts as Shift-JIS bytes. A program written in UTF-8 that gathers a typed name gets garbage on screen, and Backspace can cut a character in half. There is also no clean place to react when a scene is left. A title scene that fades its music out has to watch the scene number itself, and the next scene cannot reliably bring the music back in.

I want two runnable examples that pin down the wanted behaviour:

- A program that declares its texts UTF-8 (`ProgramSetup::Texts`) gathers and draws a typed name correctly.
- A program uses the scene-left hook (`ProgramSetup::SceneLeft`) to fade music out on leaving the title and fade it back in.

Program texts are read as Shift-JIS throughout today. The setup now gains a `Texts` field, defaulting to Shift-JIS, and a `SceneLeft` hook that is called once when a scene is left, with the scene left and the one entered. Lower-level tests cover the UTF-8 decoder and the text calls in isolation. What is missing is proof that a whole program, driven by scripted input through `RunChecked`, behaves as a user would expect. I will add two example tests alongside the existing ones, for `UseTyping` and `UseFading`. Those example programs themselves still need to be written to emit the trace fields the tests read.

The typing test sends two text events, "Ren" and "é 東", then Backspace and Enter, each with its keyup. The trace should show the following:

- The name goes from 0 to 3 to 6 characters, and to 9 bytes.
- After Backspace it is 5 characters and 6 bytes. 東 is three bytes, so this proves a whole character came off rather than one byte.
- `kept_chars` stays 0 until Enter and becomes 5 after it.

A lit-pixel count in the welcome area, over 200, checks that something readable was drawn.

For "not garbage" I want a reference that does not depend on a stored image. I considered comparing against a saved picture, but fonts and rendering details make that brittle. Instead, I capture the title rows (y from 60 to 90, full width) from the UTF-8 program. Then I run a second tiny program with the default Shift-JIS setup that draws the same title through `PutText` and compare the two pixel for pixel. The title is held in a `CodePageText`, which probably converts the source literal into the program's code page. This checks that the UTF-8 path and the Shift-JIS path produce the same glyphs. The scene functions are plain function pointers, so the lambda cannot capture anything. Because of that, a static `drawn` flag records that `PutText` returned 1, so a silent failure to draw cannot make the two blank pictures match.

The fading test clicks on frame 3 and should see the following:

- Volume is 100 at trace index 2.
- At index 12, half a second into the fade, volume is strictly between 25 and 75. That is loose enough to allow either a linear or a slightly different curve, but tight enough to catch a jump.
- The first trace line where `lefts` becomes 1 is after index 20. That is, the title is left only once its second is over, and the volume there is at most 1, allowing for rounding.
- `last_left` reports scene 1, the title.

By the last line, `lefts` must still be 1, so the hook fired exactly once. Volume must be back at 100, showing the play scene faded it in.

Edge cases worth keeping in mind are the following:

- The hook must not fire at the first scene's start nor at quit, and the example should not count those.
- A Backspace on an empty name should not underflow, though this script does not exercise it.
- The keyup events must not be taken as second presses.

The traces run 9 and 40 frames, enough for each script to settle. The fade test finds the leave frame by scanning rather than hardcoding an index, so a small change in frame timing does not break it.